The folder lock file's permissions are taken from the folder's owner, group and other bits. When the folder carries an ACL, the group bits show the ACL's mask, not what the owning group may do. The result is that the lock file can let the group write while leaving out named users who really may write the folder. Also, if a symlink, a named pipe or a second name of another file sits under the lock file's name, the run ends up with no lock at all. The lock file should be open to exactly the folder's writers, ACL included. Anything squatting under its name should be replaced without touching what it points to, so that concurrent runs still take turns.

Today `OpenLockFile` creates the lock file with `O_EXCL | O_NOFOLLOW`, chowns it to the folder's owner and group, and sets its mode through `LockFileMode`. That function grants read and write to each class whose write bit is set in the folder's mode. If the name already exists, the code opens it read-only and non-blocking. When the result is not a regular file with exactly one link, it returns an invalid descriptor and gives up.

Both failures come from this. With a POSIX ACL, `st_mode`'s group bits are the mask. Take a folder with user_obj rwx, a named user rwx, group_obj r-x, mask rwx and other r-x. It reports group write, so the lock file gets group rw, and the named user gets nothing. For squatters, giving up means the run proceeds unlocked, or cannot lock at all, and the second run no longer waits. The fix has two parts. The lock file gets an ACL derived from the folder's, done by a helper in a separate lock-file-access unit. The open is retried once after `unlinkat` removes whatever is in the way. Removing the name never goes through it, so the target of a link or hard link stays unchanged.

I prefer this to tweaking `LockFileMode` further, because no mode-bit arithmetic can express a named user. The ACL is the only faithful copy of who may write. The unlink must happen only when the run may make the file. A read-only open that fails with `EACCES` means this user is not a writer, so the entry is left alone. The loop is capped at two attempts, so a racing replacement cannot spin forever.

Each case behaves differently. A symlink fails the `O_NOFOLLOW` open with an error other than `EACCES`, so it gets unlinked. A FIFO opens thanks to `O_NONBLOCK` but is not `S_ISREG`. A hard link opens fine but has `st_nlink` 2. Unlinking that name drops the other file back to one link and leaves its contents as they are.

The tests need to pin all of this down. For the ACL case I build the kernel's xattr form by hand. That is version 2 in four bytes, then for each entry a 16-bit tag, 16-bit permissions and 32-bit id, little-endian, with 0xFFFFFFFF as the undefined id. I set it as `system.posix_acl_access` and skip when the file system refuses. After `LockFolder` I read back the lock file's ACL and expect user_obj rw, the named user 65534 rw, group_obj none, mask rw and other none. The entries must be in tag order for the kernel to accept them and for the byte comparison to hold. That needs `<sys/xattr.h>`, `<tuple>` and `<vector>`.

For the squatters I plant each kind in turn: a symlink to a file outside, a FIFO, and a hard link to that same file. For each one I check four things. The host gets a lock. A second `LinuxHost` with zero lock wait gets null. Once released, no lock file remains, which also clears the name for the next plant. The outside file's contents must be unchanged after every round. The plants are `std::function` lambdas, so `<functional>` is needed. An `ASSERT` inside one only leaves the lambda, which is acceptable here because the checks that follow would fail anyway.